A service pack can carry an item with the same name as the log the updater keeps in the unpack folder, so it could take that file's place. Unpacking should reject such a pack, as it should one with an item named like the command file.

This header declares the pack helpers: VerifyServicePack, UnpackServicePack, the command file's name kUpdateCommandsFile, and the writer of that file. The updater also keeps its log in the unpack folder, but no name for that log is declared here. So the unpack code has nothing to compare item names against, and a pack item with the log's name can probably land there. I want the log's name declared as a constant next to the command file's, with a comment saying no pack item may take either name. Then UnpackServicePack can reject such an item. Because unpacking is all-or-nothing, it should raise EServicePackRejected before anything lands. Its comment, which lists the rejected names, needs the same addition. I still need to check whether the source already rejects the command-file name. I should also decide whether the comparison should ignore case.

The detached-signature check is moving out of the implementation file. VerifyEd25519 and MappedFile leave it, and it now includes update/check/SignedFile.h. So VerifySignedFile's declaration comes out of this header, and its callers need checking for the new include. The includes of the folder, settings and UI headers now come from update/common. Tests should show that a pack with an item named like the log is rejected, and the same for the command file, and that the folder stays empty afterwards.